Saving query results to a file writes bare LF line ends, but every line, the last one included, should end in CR LF whatever platform the tool runs on. Consistent line ends matter because the saved files are read by other programs.

The Browse button next to the file name also ignores the chosen format. Picking HTML should propose an .html name under the "Web page (*.htm *.html)" filter. XML should propose .xml under "XML files (*.xml)". Comma, tab and other-delimiter output should propose .txt under "Text files (*.txt)". The picked path should land in the file name field.

Today the save dialog's writer ends each row with a bare line feed. The OK test for comma output expects the header and the quoted "x,y" row to come out as "a,b\n" and "\"x,y\",\n". Relying on text mode or the platform default would give LF on Linux. So the writer has to emit CR LF explicitly after every row, the final row included. I change that expectation to the CR LF form.

The grid-save tests read output through a helper that splits on "\n". I rewrite it to split on CR LF and to mark any trailing text that lacks CR LF. That way a missing terminator on the last line shows up as a visible failure.

For Browse, the file dialog opened from btnPath should take its default suffix and selected name filter from the format radio buttons. The cases in the new test pin this down. Inserts on a fresh dialog gives txt with the text filter. HTML gives html with the web page filter. XML gives xml. Tab and Other go back to txt. Choosing Inserts right after HTML leaves html and the web page filter in place. So Inserts does not set an extension of its own and keeps whatever the last choice left. The test walks the buttons in that order so that this carry-over is checked along with the plain mappings.

Driving a modal file dialog from a test needs some care. I queue a QTimer::singleShot(0) before clicking Browse. That callback looks up QApplication::activeModalWidget() and casts it to QFileDialog. It reads defaultSuffix() and selectedNameFilter(), selects a file under the temporary directory, and accepts. This only works if the dialog is a real Qt QFileDialog object. A native dialog would leave the cast null, and it might also block the event loop. The Browse handler probably needs to build its own QFileDialog instance, and I should check whether it asks for the non-native one. If the cast fails, the callback just returns and the suffix and filter stay empty. Each step then fails through its expectations, and SCOPED_TRACE names the format in the failure message.

Finally, the test checks that edtFilename ends up holding exactly the path that was picked.